The animal card should save a readable genotype in its normal written form by itself. It should not lean on the store's normaliser. A value like "b B / achi A" must be stored as "A achi/B b" even when the store performs no check. The data then stays consistent whichever path writes it.

In the card genotype test, saving a readable genotype already works, and so does saving an empty field, which stores nothing and shows no dialog. What the test does not tell apart is who produces the normal spelling. The store has a genotype normaliser hook, probably installed by default. While that hook is present, the card can hand over the raw text and still end up with the right stored value. So the card may depend on the store without anyone noticing. I want the card to parse and rewrite the text before it saves, so the stored form never depends on that hook.

To pin this down, the test clears the hook with store::setGenotypeNormaliser({}). It then enters a scrambled but valid genotype, "b B / achi A", with mixed case, spacing and order, and saves. The stored string must be exactly "A achi/B b", which means the pairs are sorted, spacing is tidied and the slash is kept. The card's save path probably needs to call the parser and write its formatted result instead of the raw field text.